The IRC group chat tests and the IRC conversation tests each repeat the same boilerplate to get a ready ChatSessionManager: take the instance, spy on managerReady, initialize, wait. Move this, and other small pieces the tests share, into one common place, so the suites stay consistent and shorter.

Right now initTestCase in TestIrcGroupChats takes ChatSessionManager::instance(), sets up a QSignalSpy on managerReady, calls initialize(), and verifies either isReady() or that the spy fired within Timeout. TestIrcConversations has the same block word for word. It also has its own textParts helper, built on MessageSender::constructMessagePart. The chat tests already have a shared support header. Its comment says it is for the chat tests, and it seems to be moving so the end-to-end IRC tests can include it too. So I'll put the readiness wait there as a helper, readyManager(Timeout), and drop the conversation file's local textParts in favour of the shared one.

I'm not keeping each file's inline spy-and-wait, because any fix would then need making twice. The helper should return null when the manager never gets ready, so each caller keeps a QVERIFY(m_manager) and a failure still points at initTestCase. Setup order stays the same: readiness is confirmed before prepareChatSession is connected. What needs checking is that both suites still pass and that an init that never completes fails the test.